The header's opening comment frames the whole family of unique-id comparison helpers around the STEAM_0/STEAM_1 universe digit. That misleads readers, since the helpers also cover shared, pending and bot ids. The comment should describe the header's general purpose, with the universe-digit explanation kept beside the canonical-spelling helper.

Right now the header opens with a paragraph about the Steam universe digit changing with the engine, where a player logs as STEAM_0:X:Y before an update and STEAM_1:X:Y after. It then says every unique-id comparison goes through "these" so that rankings, sessions, timelines, linked accounts, reports and watch rules treat both spellings as one account. But the functions that follow start with isSharedUniqueId, isPendingId and isBotId, which have nothing to do with the universe digit. A reader gets the wrong idea of what the section is for.

I'll reword the opening so it states the general purpose: who a unique id names, with every comparison going through these helpers so one id is taken as one player. The STEAM_0/STEAM_1 explanation moves down to sit just above the comment on the account's one spelling (STEAM_1: written as STEAM_0:), which is the part it actually explains. This is only a comment change. No behavior changes, so there is nothing new for a test to pin down.